Documents and RTF files that declare DOS, Macintosh or Johab encodings come out garbled. Today only the Windows code pages are recognised. A DOS-era file, a Mac Roman file, or a Mac Japanese, Chinese or Korean file is decoded as if it were 1252. The same happens to RTF font charsets for Mac, Johab, Vietnamese and OEM, and to the \pc, \pca and \mac header declarations. These files should decode to the right characters so that older or Mac-authored text reads correctly. The tests should cover each of these code pages and charsets.

Right now IsKnownCodePage is a hard-coded switch covering 874, 932, 936, 949, 950, 1250 through 1258 and 65001. IconvName builds "CP" plus the number for any known page, special-cases UTF-8 and GB18030, and falls back to CP1252 for everything else. Code pages like 437, 850, 10000, 10001, 10003 and 1361 therefore decode as 1252. CodePageOfCharset likewise has no entries for Mac charsets 77–81, 88 and 89, or for 130, 163 or 255. Charset 77 returns -1, and the existing test asserts exactly that.

The "CP" + number trick can't stretch to cover these. Mac Roman is MACINTOSH to iconv, Johab is JOHAB, and the Mac Asian pages have no dedicated decoder worth using, so I'll read them as their Windows counterparts (932, 950, 949, and GB18030 for 10008). One table from code page to iconv name serves both purposes. IsKnownCodePage becomes a membership check on it, and IconvName a lookup with the 1252 fallback kept. The euro-sign lone-byte fix currently keys on codePage == 936. It should key on the GB18030 iconv name instead so that 10008 gets it too. The RTF reader also needs to honour \pc, \pca and \mac by setting 437, 850 and 10000.

The test needs a decode case for each new page, using bytes whose meaning differs from 1252. A 10008 case should include a four-byte GB18030 sequence to show the full superset is used. The charset table test must switch 77 from -1 to 10000, add the other new mappings, and pick a still-unmapped charset such as 76 to keep covering the -1 path. I'm leaving 88 and 89 out of that test for now.